Message boxes always appear in English, even when the rest of the program is being translated for the user's language. Their text and caption should show in the user's language. Callers should keep passing plain English strings, and a message with no catalog entry should still appear in English.

Right now messageBox takes the UTF-8 text and a caption. It wraps the text with wrappedMessage, passes the caption through displayText, and hands both to wxMessageBox with no translation anywhere. I could wrap every call site in _() instead, but that would spread the work across many callers. It would also break the rule that callers pass English. So I do the lookup in messageBox itself, where the text is shown. I convert the UTF-8 text to a wxString, run it through wxGetTranslation, and take utf8_string() back out. The translation has to happen before wrappedMessage: the catalog is keyed on the unwrapped English, and the wrapping should follow the translated length. The caption gets wxGetTranslation applied after displayText.

xgettext has to be set up to collect the texts of messageBox calls. That configuration still needs a look. Translations also have to be loaded before any box opens, which is probably what setUpTranslations in main is for. An untranslated string falls back to the English unchanged. A test should check that a catalog entry replaces the text and the caption, and that missing entries pass through as they are.